When --folder data are packed with LZMA2, the decision to apply the x86 filter is made by counting how many bytes sit in files whose first bytes look like a PE or ELF image. That is a poor proxy. Machine code inside other containers is missed, and big executables full of resources or text are counted as programs. The filter gains a few percent on real machine code and loses about as much on text, so guessing wrong costs size either way. The choice should instead rest on whether the filter actually makes the data smaller.

Today FolderBlocks sets m.filter while it fills in the manifest's codec settings, and it does so before any block is built. MostlyPrograms walks the manifest's file entries, and for each non-empty file IsProgram reads up to four bytes, looking for "MZ" or "\x7fELF". Those file sizes are summed, and the filter is chosen when that sum is at least half of dataSize and above zero. The decision looks only at headers and never at how the bytes compress. That is the real problem: what matters is whether the filter shrinks the LZMA2 output, and a magic number says little about that.

I will measure it instead. I will compress a sample twice as a raw LZMA2 stream, once with LZMA_FILTER_X86 ahead of LZMA2 and once without, and keep whichever comes out smaller. To keep this cheap, the trial uses preset 1, not the user's level, and lzma_raw_buffer_encode with an output buffer the size of the input. If encoding does not fit, or returns anything other than LZMA_OK, I report the size as 0 and treat it as "no result". The rule is then that x86 wins only when its trial succeeds and is strictly smaller than a failed or larger plain trial. A tie keeps the filter off, since plain LZMA2 is the safer default.

The sample has to cover the whole block, not just its head, because a folder can put text first and binaries later. For a block no larger than 32 pieces of 256 KiB, I try the whole block. Otherwise I take 32 slices of 256 KiB at even steps of (size − piece)/(pieces − 1), so the last slice ends at or before the end of the block. I need to check that arithmetic: step times 31 plus the piece never passes block.size(). That gives at most 8 MiB per trial, run twice.

The filter is one setting for the whole manifest, so the choice has to happen once. The natural point is the flush lambda in FolderBlocks: when data is still empty, the chunk about to be coded is the first block, up to the block size of 64 MiB, and I decide from it before calling Lzma2Block. This means m.filter is no longer set in the settings step. I have to make sure that Lzma2Block reads m.filter, and that nothing writes the manifest out before the first flush, or the field would still hold its old value. The zlib path never sets the filter, as before. A folder whose later blocks differ from the first gets the first block's answer. That is an accepted limit, and the comment should say so.

Other places describe the old rule and need updating: the header comment on FolderBlocks, which says "at least half of the data are in program files", and the help text for --compression. Both should say that a trial decides. IsProgram and MostlyPrograms become dead code and go away. I should also check whether doc/measurements.md or other docs repeat the old heuristic.

Tests should pin down three cases. A folder of plain text must get Filter::kNone. A folder whose first block is real x86 code must get kX86, even when the file carries no PE or ELF header. The block-level rule must hold: a large block sampled in 32 pieces must not read out of bounds, and an empty folder or a single tiny file must not throw.